Adding the Form 16 sheet is blocked because a sheet can only draw on the main sheet's figures when it opens. It cannot take details such as the employee's address from another sheet. A sheet whose figures come from other sheets also has no way to ask for a calculation. A new sheet cannot begin from anything but its record's start-up values either. Sheets should share what is typed once, and a sheet should be able to work itself out from the return as a whole.

At present the `Sheet` entry's `open` takes only the `MainRecord`, so a sheet opened from the main sheet can copy nothing except the main sheet's figures. `calculate` already works on the whole `Sheets` map for the batch. A window, though, has no path to it: only print and back are wired. I am widening `open` to take the whole `Sheets` map. The entry helper can then apply `records::take` with the main record looked up under "frmmain", plus an optional per-sheet extra, such as copying the address from "frmf16" into the relief sheet. I am also adding an optional `starting` hook that adjusts a freshly made window's controls, and an optional `worked` callback that receives the computed controls after a window-requested calculation succeeds.

Reusing `calculate` for the window's Calculate keeps one definition of the arithmetic. `worked` must run only when nothing is refused. A sheet with no `handBack` overload now needs to compile and return nothing. Tests should pin down three things: that the address is taken only when the sheet's own is empty, that `starting` leaves other controls intact, and that a refusal skips `worked`.